The translation view model is rebuilt on every subtitle edit, including a retimed event or a restyled selection. Those edits cannot change what there is to translate, so the work is wasted and grows with the size of the group. It should refresh only when an edit can change a text.

Right now TranslationViewModel connects GlobalAppState::subtitleGroupsChanged straight to its own changed signal. Every edit to any group therefore makes the view re-read everything, even when only times or looks moved. The store now has a richer signal, subtitleGroupsEdited, which carries a SubtitleGroupsChange with a kind and flags such as textChanged. Other listeners are moving to that signal and filtering with it.

Here the filter is small. The only edit I can safely ignore is one of kind eventContents where textChanged is false. Everything else still emits changed: event list changes (inserts and deletions), whole-group changes, and content edits that touch text. I considered filtering by group id too. But I'm not sure which groups the translation view reads, so I don't filter by group.

Tests should pin down three cases. A time-only or look-only update emits nothing. A text edit emits changed. An inserted event emits changed.